Two glue behaviours have no tests. First, the check of the configured DNT file should be kept and reused while the file stays the same, and redone once it changes. Today nothing shows what counts as "the same" or that a later modification time triggers a fresh check. Second, when an update is started on a device that never reports status, the start request should end with a timeout error that names the device. The glue should then take the next request instead of staying stuck. Both matter for long-running agents that see edited files and silent devices.

The agent tests already run the glue against a fake agent. `AGENT_BED` sets up the environment, the `Agent` helper starts it with device arguments and a CMM answer, and `addAndQuery` and `request` drive real requests through to their callbacks. What is missing is coverage for two behaviours. One is reuse of the DNT file check between device queries. The other is what happens to an update start when the device stays silent. I want tests that state these precisely, so later changes to file caching or upgrade state handling cannot quietly alter them.

For the file check, I need a file whose content changes while size and modification time do not. The generator script `dnt_gen.py` can produce `v3_wildcard` and `v3_bad_crc`. I assert that their sizes are equal, because otherwise the test would prove nothing. I write the good bytes to `module.dnt` and point the glue at the directory with `dfa_set_dnt_dir`. `DfaSettings.dnt_dir` is a wide buffer, so I convert the path with `aud_mbs_to_wcs`, bounded by `DFA_DNT_NAME_CHARS`, which needs the aud_text header. Then I select the file with `dfa_set_dnt_file`.

Each step queries a different device: "one", "two", then "three". A fresh device probably forces the file to be consulted again, whereas repeating one device might just return an old answer. After the first query `DNT_FLAG_NO_INFO` must be clear. Next I stat the file, overwrite it with the bad-CRC bytes and restore the exact access and modification times with `utimensat`. That is why `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` are needed. Copying the full timespecs keeps the nanoseconds too, so a filesystem with fine timestamps cannot see a difference by accident. With size and time unchanged, querying "two" should still show the flag clear, which means the check was kept. Then I move both times ten seconds past the old modification time, with zero nanoseconds. Querying "three" should now set `DNT_FLAG_NO_INFO`, because the bad CRC is finally read. The ten-second step is far larger than any timestamp granularity.

One could argue that reusing the old result for different bytes is wrong. The test pins the intended trade-off, though: identity is size plus modification time, not content. Hashing the file on every query is what the caching is meant to avoid.

For the silent upgrade, I describe one device, "quiet", with an empty `upgrade_series` in a devices JSON file, so the fake never sends any update status. After `setUpgradeSource` and a query, I call `dfa_req_start_update` and wait up to 13000 ms for `DFA_CBACK_INF_START_UPDATE`. That wait should comfortably exceed the glue's own upgrade timeout, which I still need to check. The answer must carry `DFA_ERR_TIMEOUT`, and its `DfaUpgradeRequest.name` must be "quiet", so the caller knows which device failed.

The easy part to miss is recovery. If the glue kept the request slot busy after the timeout, every later request would fail. So the test then sends `dfa_req_get_device_stat` for the same device and expects `DFA_ERR_NOERR`. If the glue side does not yet fail the start request on its own and free itself for new requests, that needs fixing alongside the tests.